The codebase mixes two ways of writing const: "const T &" in some places and "T const &" in others. That makes the code harder to read and grep, and it adds noise to reviews. Declarations in the loader header, its callers, the tests and the fuzz harness should all use trailing const ("T const &", "char const *"). Behaviour must not change.

In the CRilTxtLoader class, the deleted copy constructor and copy assignment take "const CRilTxtLoader &". The const List accessor returns "const Items &". The prefetching visit loop binds "const ItemHandle &". Prefetch takes "const RilStrRes &". Nearby code in other files follows the same leading-const habit: SiteOf, RepeatSite, CheckMacroCharacters, RemoveRepeats, SaveBin and WriteItems, the reader tests and the fuzz entry point. Nothing is broken. The aim is one spelling, and east const reads right-to-left consistently, including in nested cases such as Vector<char const *> const &. So I move const after the type it qualifies everywhere. I do not add a clang-format rule in this pass. I also leave names and logic alone so the change stays purely mechanical.

The edge cases are pointer forms. "const char *" becomes "char const *", which is still a pointer to const char and not a const pointer. A local const array, the offending[2] buffer, becomes "char const offending[2]" with the same type. Type deduction in "for (auto const &item ...)" is identical to the old form. The deleted copy operations keep their signatures in type terms, so overload resolution is unchanged. No new test is needed. The existing suite and the fuzz harness should build and pass unchanged, and that equivalence is what they pin down. Other headers and sources probably still use leading const and need a sweep too.